The screen-truth tests can only check the drawing area of the window against what it should show. Nothing checks whether the result fields, such as altitude, maximum altitude and duration, actually reach the screen the way they paint themselves, during a run and after it. Field texts can change at every pump, so a stale or half-drawn field would go unnoticed. I want a helper in the screen comparison code that checks one control of the window, all of it, against an expected picture.

Today DrawingAreaAgainst grabs the drawing area's rectangle from the window through ScreenPixels and walks the part of it left uncovered by other widgets, intersected with the expected image. It counts pixels whose RGB differs, ignoring alpha, and returns a Difference. The grab and the region are tied to TKVFGraphiques, so a plain QWidget such as an output field cannot use it.

I'll lift the pixel loop into a Compare function in the anonymous namespace. It takes the shown image, the expected one and the region to compare. DrawingAreaAgainst keeps its behaviour by passing Uncovered(window). The new ControlAgainst maps the control's origin to its top-level window, grabs that rectangle from the window's winId, and compares over the whole expected rect. Compare returns an empty Difference when the grab is null, and I keep that. If the sizes disagree, a per-pixel walk over the expected rect could read outside the grabbed image. So I return early with the full grabbed pixel count and "the sizes differ". The header needs a forward declaration of QWidget.

The test should compare eAltitude, eMaxAlt and eDuree against field->grab() after posted events are flushed at every 200th pump, and again after the run ends with "Crashed". Grab renders through paintEvent with a transformed painter, though. I think that means OutputField has to expose a Picture() that paintEvent uses only under an identity transform. It also means texts must be taken in batches so that changed fields repaint together. Those OutputField changes still need checking alongside.